Opening a UDF disc image that has a large flat directory, with thousands of files in one folder, is far slower than it should be, and memory grows with it. Browsing such a directory should cost little more than reading its entries once. The listing must stay exactly as it is today: the same names, the same directory handling, and the same modification times down to the second, including odd dates and time-zone offsets. Large optical and archive images are common, and a folder that takes seconds to list makes the image browser feel broken.

The tree reads UDF through libudfread, with a BlockInput that sees every block libudfread asks for. While libudfread opens a directory, BlockInput records each read in three containers: recordedStarts, recordedOffsets, and a QByteArray, recordedBytes, that copies every block read. recordedDirectory then finds the directory's file entry and its listing in that copy, so each entry is not opened by name. Each entry's own file entry is then read one block at a time with m_blocks.read, and its date is turned into seconds through QDate, QTime and QDateTime.

For a flat directory, three costs grow with the number of entries. Building a QDateTime for every entry costs more than the rest of reading that entry. Copying every recorded block into recordedBytes duplicates data the image already holds, and the copy grows as the directory does. A single-block read per file entry wastes effort, because a directory's file entries mostly sit side by side on disc. There are also smaller costs in the listing loop: a temporary QByteArray for each name just to compare it with "..", and no reserve on entries.

For the dates, I will write my own days-from-civil, using Howard Hinnant's algorithm, and keep QDate's calendar rules. There is no year 0, negative years count from 1 BCE, leap years follow the Gregorian rule, and a day past the end of its month yields nothing. Hour must be at most 23 and minute at most 59, and seconds still clamp to 59 as they do now. The offset handling, including -2047 meaning no offset, stays untouched.

For the recording, I will keep only (first block, blocks read) pairs. When the pairs show that libudfread read the file entry, and then read the listing straight on from the data block, I read those blocks again from the image. Reading them twice is cheaper than keeping a copy of every block. This also loosens one rule: each listing read used to have to be exactly one block, and now any run of reads that continues without a gap is accepted. If the listing has zero blocks, has a gap, or is not covered in full, I return nullopt and the code falls back to lookup by name, as before. recordedDirectory stops being const, since it now reads the image.

For the file entries, readEntryBlock keeps a window of 32 blocks starting at the requested sector, clipped to blockCount. A request that falls inside the window is copied out of it. A sector past the end of the image goes to a single read, which fails and is counted as failed. If the window read itself fails, the window is cleared and the code falls back to a one-block read, so an error near a bad spot still appears for that block alone.

Tests should check the day calculation against QDate across negative years, the missing year 0, 29 February in leap and non-leap century years, and bad months and days. They should also confirm that udfEntryModified returns the same values as before, for both type-1 and other stamps. A flat image with many entries should list the same names and dates as lookup by name does. A listing spread over several blocks, and one read in multi-block pieces, should both work. I will add a flat-directory UDF case to the benchmark so the speed-up can be measured.